The addClues and removeClues benchmarks each write out the same opening of an attempt on an accepted loop by hand: bind the reducer to a random source, seed the clues, then make one addClues call with the loop's set limits. The two copies can drift apart, and then the removal benchmark would start from a different state than the one the add benchmark measures. I want that sequence defined once and shared by both benchmarks. The clues_added counter should still report only what addClues placed, and the seeded-count bookkeeping should no longer sit inside the timed loop.

At present BM_AddClues builds a SharedRandom from REDUCER_SEED on each iteration. It then calls reducer.init, seedClues and addClues, with loop.limits.minSets and loop.limits.maxSets. Inside the loop it also stores reducer.clueCount into `seeded`, so that clues_added can subtract it afterwards. BM_RemoveClues repeats the same init, seed and add steps once, as setup, with its own setupRandom. It then snapshots reducer.problem and clueCount as the starting point for removal. Both spell out the same steps, and nothing keeps them in step.

I'll write a small free function in this file, seedAndAddClues. It takes the reducer, a SharedRandom, the loop, both boards and the scan, runs init, seedClues and addClues, and returns addClues' bool. Both benchmarks call it. I'm leaving the random source as a parameter rather than constructing it inside the helper. The add benchmark needs a fresh seeded random per iteration, while the remove benchmark keeps setupRandom in its own scope, so the caller should own it.

To take the seeded capture out of the timed region, I compute it once before the loop. I use a separate SharedRandom(REDUCER_SEED), call init and seedClues, and read clueCount into a const `seeded`. This rests on one assumption: seedClues from a freshly seeded random, on the same loop, places the same number of clues every time. Each iteration builds SharedRandom(REDUCER_SEED) anew, so that should hold. If seedClues ever depends on state that init doesn't reset, the counter would be wrong, so I want to check that init clears everything seedClues reads. The timed work itself doesn't change: seeding and adding both still run per iteration.

This is a benchmark and has no test of its own. The check is that clues_added, and whatever the benchmark reports from `added`, come out the same for each DenseRange index as before. The removal benchmark should also still start from the same added problem and clue count. The other tools are probably doing a similar dedup (a shared setsAfterOneSweep, solveRecord and madeProblemRecord), but this file needs nothing from them.